Separator guessing goes wrong when the text read so far ends partway through a row. A cut-off row, or a very long first row, is counted as a complete row. The guess should judge only complete rows, and should judge a first row that runs on from the cells it has begun.

Today find_separator cuts its sample at the line end that separator_sample finds at or past kSeparatorSample, leaving that line end out. When there is no such line end, it takes all of the text. fit_of then calls read_rows_of with false, which probably tells the reader that no more text follows. That holds only when the window is the whole file. When the window is just the start of a longer file, its last row is cut off but still counted as a full row. A first row that runs past the window is counted as a full row too. I'll make separator_sample return the position after the line end, counting a "\r\n" as one. find_separator also takes a whole flag, which the caller fills from source.ended.

The sample counts as whole only when it is all of the text and whole is set. Otherwise the reader is told more text may follow. If the first pull reports more, fit_of uses the cells begun so far and stops there. Such a row is usable only with at least two cells. The header comment needs the same rewording. Tests should cover a window that ends mid-row with the file not yet ended, a first row longer than the window, and a sample that ends in "\r\n".